Deep copies and deep comparisons of Value follow every reference, so a subtree shared many times is walked once per path. Each level holding the next twice makes that exponential. A native-code cycle only stops at the depth limit, and two cycles never compare equal. Shared structure should stay cheap and be preserved, and cycles should copy and compare sensibly.

Today deepCopy and operator== recurse through arrays and dictionaries with nothing to stop them except kMaxDepth. Past that depth a container is cut off to null in copies and compares unequal. So a reference cycle ends, but only after kMaxDepth levels. A copy of a cycle becomes a deep chain ending in null, and two identical cycles compare unequal. Shared subtrees are another problem: each path to them is walked separately, so a copy of a structure with doubled sharing blows up in both time and memory, and the copy loses the sharing. The fix is to remember containers already visited. For deepCopy, I keep a map from each original container to its copy, so shared nodes stay shared and a cycle becomes a cycle. For ==, I record each pair of containers already compared and treat a pair seen again as equal, which is coinductive equality.

JSON conversion has no sharing to keep, so it still relies on the depth cutoff, and I reword the kMaxDepth comment to say that. Tests should build 30 levels of doubled sharing. The copy must be equal to the original, and its two children must be identical at each level. The leaf dictionary must be new, and the int/double mix must still compare equal. For cycles, the tests should check that equal shapes compare equal, that a different item compares unequal, and that the copy points back to itself. Each test clears its cycles at the end so the values can be freed.